Test files for the discover tool cannot share two small helpers. One strips the parts of a run report that differ between runs by design. The other counts how often a substring occurs in output. The report-stripping helper is private to one test file, so other test files cannot compare reports across runs or count repeated text. Both helpers should be available from the common test header.

Today `comparable` lives in one test file as a free function. It takes a report Json and erases "started", "finished", "command_line" and "outputs", plus "seconds" under "summary". The replay test uses it to check that a recorded run matches a replayed one. Other tests, probably the new ones around report reading and comparison, need the same normalisation. I move it into the shared header next to `routePrefixes` as an inline function and delete the local copy so there is no duplicate definition. I keep the body exactly as it is, so existing comparisons behave the same.

I also add `occurrences(text, what)` beside `expectSameLines`. It counts matches by restarting the search one character past each hit, so overlapping matches count too. A test can then check that a message or finding appears exactly once rather than only that it appears at all. If `what` is empty, every position matches, so callers should pass a non-empty needle.